Rendering an EEPROM image back to XML loses information. Element codes without a name print nothing. Flag bits without an attribute vanish. A PIN that is not text becomes "?". Short SNR_TEXT and APPKEY elements drop their data, and sequence operations the renderer skips disappear. A sequence with no closing byte, or an element cut off by the end of the page, passes without comment. I want every byte of a page to show up in the document, with a warning when an element is truncated. Then a device's configuration can be read, edited and written back without quietly changing it.

Right now the renderer prints only what it can name. A value element with a code it does not know gives no text, and that includes 0x8C, which the tests use as their "value element without text". A PIN_CODE whose bytes are not plain text, such as 01 00 33 00, comes out as value="?". An SNR_TEXT with fewer than 5 bytes shows only its index, an empty one shows only the bare tag, and an APPKEY that is not 16 bytes shows as an empty APPKEY. SYSCTRL prints its named on/off attributes plus address and time_zone, so any bit without a name is lost. Inside an acquisition sequence, operations that are not shown are skipped with their operands, and trailing bytes after CONFIG32_VAR disappear. None of this can be rebuilt from the output.

The cause is the same each time: the renderer is written as a viewer, not as the inverse of the configurer. I do not want to add names for every possible code and bit, because the bytes on a real device may never have a meaning. The fix is a raw fallback wherever a named form cannot hold the data. Text that XML cannot carry (control characters, bytes that are not UTF-8) goes out as a value_hex, host_hex or data_hex attribute. Valid UTF-8 such as C3 A9 stays as text, and a tab becomes a character reference. Bits outside the named ones go into control_flags and communication_flags on SYSCTRL. Radio control codes without a word become option_radio_control_code. Unparsed operation bytes become OPERATION_BYTES. A sequence with no closing 0 byte gets terminator="none".

Some elements also get real names: GPRS_MAX_DATA_SIZE, STATION_ID, the SECURITY_KEY values, TASK_CONFIGURATION, LOOP, CONDITIONAL_ACTION32, EXEC, ACQ_STORE, CONDITIONAL_SMS and OBIS_FILTER. Because 0x8C now renders, the tests need another code that is still unknown, and 0x89 fills that role. The page-cut test also moves its "unknown block" byte from 0x02 to 0x06, probably because 0x02 now has a meaning.

Edge cases need care. STATION_ID 80 00 00 00 must print as signed, -2147483648. An all-zero PIN must give value="", not hex. A lone E9 is not valid UTF-8 and must go to hex. Operands must never be read as operations, so in the sequence 01 12 05 00 10 A1 … the unparsed 01 12 becomes OPERATION_BYTES, and the LOOP with counter 16 wraps the WAIT. An SNR_TEXT with only an index shows no hexa. An SNR_TEXT with no index at all shows data_hex="". A text element that runs past the page end is rendered from the bytes that remain, for example hexa="FFFFFF" for the cut SNR_TEXT, or host_hex with the port taken from the next byte for HTTP_HOST. It must also log a warning in the form "WARNING : EEPROM page 0, offset 250: element code 5 runs past the end of the page".

Output is only half the job, so the configurer has to accept these attributes. It needs to read the _hex forms before the plain text, OR the flag attributes into SYSCTRL and COM_CONFIG byte 0, and accept the numeric radio control code. A rendered page is one stream ending at its first end marker. So a second CONFIGURATION block for the same page has to continue that stream over the earlier marker, with a NOTE, rather than leave an FF in the middle. The renderer would otherwise stop at that FF.

The tests should pin the exact strings for each fallback. That means the extended value list, the PIN cases, SYSCTRL with unnamed bits 84 80 C0 00 00, the SNR_TEXT variants, the sequence without a terminator, APPKEY with another length, and the OBIS and DATA_FILTER additions. For page cuts they should check both the rendered text and the warning logged, using a log capture.